The benchmark suite measures huge lists (10 million lines, scrolling to the end, dice clicks while a list grows to 300 million lines), but it does not cover undoing "alle löschen" on a big list. We want a benchmark that clears a 100-million-line list, then times undo and redo separately, each until the list is painted. It should also report how much the process's resident memory grows, so we can see that undo and redo move the list's data without copying it. The case should be skipped on machines without enough free memory.

The file already has helpers that the other benchmarks use: window() for the form, fill() to load a list's lines, paint() to render the NumberList, and availableKiB() and residentKiB() to read memory. BM_ClicksWhileGrowing uses one iteration and milliseconds, and I want milliseconds here too. The new case gets the ListBox2 list and the form's history object, fills it, clicks b_loeschen, paints, and takes the resident size as the baseline. The undo/redo history probably lives in the form (it has a stack behind it), and I reach it through form.history(), so I also need the listhistory.h and QUndoStack headers.

One case, two arguments. The line count is the first, and a flag picks undo or redo. I want each operation timed on its own, with the counterpart done under PauseTiming so it does not count. For redo I undo first while paused, then time redo plus paint. For undo I time undo plus paint, then redo while paused so the next iteration starts in the same state. My guard estimate is about two bytes per line, times 1.5, plus a GiB. That is rough, and I may need to check it against how the blocks are really stored. If free memory is below it, SkipWithError gives a readable message instead of the machine swapping.

The thing the benchmark pins down is the resident_growth_mib counter. If undo or redo copied blocks instead of moving them between the list and the history, it would show hundreds of MiB. Afterwards I clear the undo stack and the list so the next case, such as BM_ScrollToEnd, does not inherit 100 million lines or the history's hold on them. The label says which direction was measured.